Almost every fault test in the demo-site suite starts with the same three-line preamble. It builds small options with a company count and page size, assigns a fault list to options.faults, and constructs DemoSites from the result. The repetition hides what makes each test distinct, which is the faults it injects, and a reader has to skim past the boilerplate to find them. The goal is a one-expression way to build a faulted site, so each test states its sizes and faults in a single place. Every test must still check exactly what it checks today.

The suite already has a `small(companies, pageSize)` helper that returns DemoOptions for a compact demo. Each DemoFaults test calls it into a local `options`, overwrites `options.faults` with a braced list of Fault entries (source, step, page index, kind, and sometimes a delay), and then passes `options` to DemoSites. After that, `options` is never used again. So the local variable exists only to carry the faults into the constructor, and it costs two extra lines in every test.

I'll add `faulty(companies, pageSize, faults)` next to `small`. It builds on `small` and moves the vector into `options.faults`. I take the vector by value and move it so that a braced list at the call site becomes the argument directly, with no extra copy. I considered giving `small` a third parameter that defaults to an empty fault list. I decided against it because `small` is also used for clean sites, for example `clean` in the truncated double-byte test, and a separate name makes it clear at the call site that faults are involved. A builder-style setter would also work, but it would be more machinery than three lines need.

The helper has no default arguments, unlike `small`, which defaults to 12 and 5. Every faulted test already passes both sizes explicitly, so defaults would add nothing and would make it easier to pass a fault list in the wrong position. Brace initialization of the Fault elements has to keep working unchanged. Entries with four fields and the Delay entry with five should both convert into `std::vector<Fault>` through the parameter, exactly as they did through the assignment. The multi-entry lists get wrapped across lines, but their order stays the same, and order may matter when two faults target the same source.

One thing to check is whether any of these tests refers to `options` after the construction. Of the ones I'm converting, Status500HitsOnlyTheChosenPage, AFailingDetailPageCostsOnlyThatCompany, EveryRequestOfAStep, HangIsEndedByTheClientsAbort, DelayStillAnswers, GarbageParsesToNothing, both Truncated tests, InvalidGbkReachesTheRecord and FailingWebSearchLeavesTheLookupEmpty, none reads it afterwards. They all use `sites` and the client. I'll leave StoppingReleasesAHangingRequest and the oversized/huge-page tests alone unless they follow the same pattern; those still need a look. The clean `DemoSites cleanSites(clean)` stays as it is.

The same tidying is happening elsewhere in the test tree. The fault matrix is pulling its per-kind client settings and kind list into shared pieces, and the import tests are getting a shared row-comparison helper. That work lives in other files, and this file doesn't depend on it.

No new test is needed. The requirement is that every converted test keeps passing with identical assertions, which shows the helper produces the same DemoSites configuration as the old preamble. The places where a mistake would show up are argument order between companies and pageSize, a dropped or reordered fault entry, and the Delay field of 30. The expectations on failed detail counts and expected records would probably catch any of those.